The queue list cuts off long file paths. When a long path sits above a short one, the list gives no way to scroll across and read the rest. It should scroll horizontally over a fixed 400-pixel width, whatever rows it holds, so full paths can be read.

At the moment FormCreate loads the icon strip, runs StartupInitialise and starts Timer1, but it never sets how wide the queue's rows are. The horizontal scroll range therefore comes from whatever size the view's default delegate reports for its items. With a long path above a short one, the long path ends up clipped and no scroll bar appears to reach its tail. Rather than depending on per-row measurement, I'll give the queue a delegate that reports a fixed scroll extent. I'll keep the 400-pixel width as a named constant in an anonymous namespace and install the delegate at the end of FormCreate, parented to the queue so Qt owns it.

ScrollExtentDelegate lives in its own header under ui/queue, which also needs to be written. The test adds a 160-character path and a short one, forces doItemsLayout, and checks that the horizontal scroll bar's maximum plus pageStep comes to exactly 400. That pins the total scrollable width whenever the viewport is narrower than 400 pixels.